Stepping to the next or previous image in a folder is slow, because each file is decoded only once the user asks for it. The images next to the shown file should be decoded in the background while it is viewed, so a step shows them at once. Startup timing also needs finer trace points.

In this file, ContinueStartUp shows and activates the main window and sets mainWindowShown. ExitSequence stops animation, releases the current image and deletes temp files. With neighbour decoding added elsewhere, a worker may still be decoding files when the exit sequence runs. So I stop the neighbour prefetcher, through app.Neighbours(), before ReleaseCurrentImage and before state.tempFiles.DeleteAll(). Otherwise a worker could still be reading, or holding temp files, while they are cleared. The Application destructor also calls Stop, so Stop probably needs to be idempotent. I also add a "window shown" trace point right after the window is shown, to match the other startup traces.

A test should check that exiting during an ongoing neighbour decode neither hangs nor touches temp files after they are deleted. It should also check that calling Stop twice, once in ExitSequence and once in the destructor, is harmless.